Sound buffers can be given to the mixer only as float PCM, so every effect loaded at startup gets converted from its 8- or 16-bit integer samples at load time. Games load dozens of sounds at once, and many of them wait a long time before they first play or never play at all. That costs load time and holds several times the memory. I want the mixer to accept integer PCM bytes directly and convert them only when a buffer is first needed. The result must sound identical to converting up front, and length, frequency and seeking must work before first play.

Right now a buffer voice holds only a shared `PcmData` of floats. `channels()`, `source_rate()`, `set_position`, `length` and `mix_buffer` all read through `v->pcm` with no check. A caller holding integer WAV data has to run `pcm_to_float` before `create_buffer`, so the conversion cost and the larger float footprint land at load time. For sounds that may never play, that work is wasted.

I'll add a second `create_buffer` overload. It takes a `PcmBytes`: the format, the raw bytes, and an offset and size into them. It is taken by value, so the caller's file bytes can be moved in, header included, with no copy. The voice keeps it in a `unique_ptr<const PcmBytes>` next to the `pcm` pointer. At the top of `mix_buffer`, if `pcm` is empty, I convert with `pcm_to_float` on the format and samples, store the result as `pcm`, and drop the bytes. Converting through the same `pcm_to_float` is what guarantees identical output. The alternative the code suggests, teaching the resampling loop to read integers, would duplicate the conversion and risk small differences.

Everything that runs before first play has to work from either form. `channels()` and `source_rate()` fall back to `pcm_bytes->format`. A new `buffer_frames()` picks `pcm->frames()` or `pcm_bytes->frames()`, and `set_position` and `length` use it. I still need to check other direct `pcm->` uses outside the paths I've listed, probably volume or status queries, so none of them dereference a null `pcm` before the first mix.

Validation happens up front. I reject the buffer if the offset lies past the bytes, if the size overruns what remains after the offset, if the format isn't supported (three channels, for instance), or if the region holds no whole frame. A trailing partial frame is trimmed by rounding the size down to a multiple of `frame_bytes()`. The order of the size check matters: comparing `size > bytes.size() - offset` only after confirming `offset <= bytes.size()` avoids unsigned wraparound.

Conversion happens inside `mix_buffer`, probably under the mixer lock on the render path, so the first play pays for it there. That is the tradeoff I'm choosing, and the header comment should say why.

The test should pin down four things, for both 16-bit stereo and 8-bit mono:
- Build a `PcmBytes` with a 44-byte junk prefix, patterned samples, and a trailing partial frame.
- Before any play, length and frequency are correct, and seeking is accepted at the last frame and rejected at the length.
- Playing the bytes voice with the same volume, pan, frequency and loop moves as a voice made from pre-converted floats gives bit-identical output, with a nonzero peak.
- Length is unchanged after conversion.

Separate cases cover the rejections: offset plus size past the end, offset past the end, a region smaller than one frame, and an unsupported channel count. A region exactly one frame long is accepted. `peak_of` and `same_samples` move up in the test file so this test can use them.